When the synchronisation downloads folders but the folder file cannot be written, a later failed folder edit by the player rolls the folders back to the older file contents. The device then drops folders it got from the cloud, and its next successful edit would push that loss to every device. A failed edit should roll back to the latest folders the device had, including ones from the synchronisation that the file could not store. Separately, saving a synchronised roster as a new roster should no longer file it into folders.

Today m_storedFolders only holds what the folder file last held after a successful read or write. saveFolderEdit restores it when the write fails. takeFoldersFromSync and takeAllListsFolderFromSync call setFolders and then saveFolders. So if a download arrives while the file is failing, the snapshot stays on the pre-download state. A later failed player edit would then put back folders the cloud no longer has, or drop ones it does. The next stored edit would upload that older state everywhere. I want both sync entry points to call m_storedFolders.take(m_folders) right after setFolders and before saving. Then what the synchronisation gave becomes the fallback whether or not the file takes it. I expect the engine to keep rewriting the file until it succeeds. That needs checking in its writeFolders path.

saveRosterTextAsNew currently files the new roster into the folders named by folderIds and then saves the folders with no new timestamp. A failed write there throws after the roster already exists, and the interface comment says so. The engine's keepAsNewRoster already files its copies itself, and it logs a failed folder save. So the controller's filing is redundant and has failure semantics of its own. I will drop the folderIds parameter from the host interface, the controller, the adapter and the test host. The host will then only save the roster and report it as new.

The header comments for m_storedFolders, saveFolderEdit and takeFoldersFromSync need to state the new rule. A test should do the following: make the folder file unwritable, have a download arrive, then make a player edit that fails. After that, the folders should still be the downloaded ones. A restart helper in the test device, which rereads the file, can show what a new process sees once the file is writable again.